Several components that need the current time each declare their own alias for "a function returning platform::Date": DisplayView and DotMatrixView call it Clock, while CustomTimerStore and TimerEngine call it DateProvider. The clock type should be defined once and shared, so callers and tests can pass the same fake to any component without juggling separate nested names.

Today DisplayView has a nested `using Clock = std::function<platform::Date()>`. It takes that as a constructor argument defaulting to `&platform::Date::now`, stores it in m_clock, and drives the look timer from it. DotMatrixView has an identical alias. CustomTimerStore and TimerEngine spell the same type as DateProvider. All four are the same std::function type, so nothing breaks at runtime. But each class invents its own name, and a test helper like the one returning `DotMatrixView::Clock` is tied to one widget for no reason. I'll define the alias once as `platform::Clock` in the header that declares Date, next to it, and add `<functional>` there. Keeping a nested alias in each class as a forwarder would preserve the spread of names, so I'm dropping the nested ones outright.

Every use has to move. That means the constructor declarations and definitions, the members, TimerEngine's `dateProvider()` accessor return type, and the dot-matrix test fixture's helper. Other references to `DisplayView::Clock` or `DateProvider` elsewhere probably exist and need a search. Behaviour stays the same: the view constructors still fall back to `Date::now` when handed an empty clock. A test should check that an injected fake clock still controls the time these components see.